Form1 mixes the converter's behaviour with its Qt widgets. Drive and folder browsing, the remembered drive choice, the progress rule, warnings and the collection of selected files all live in the window class or in the folder list widget, which reads the file system itself. None of it can be exercised without building real widgets. I want the window to become a thin Qt view, with all of that behaviour in a layer that can be driven and checked without Qt. What the user sees and does must stay exactly the same.

Today Form1 derives from QWidget and RunObserver and owns the Converter directly. It answers the run's callbacks itself. MsgBox passes the call to the message boxes and repaints if the window is visible. ReportProgress hides the bar when total is below 2 or done has reached total, and otherwise shows the count. Warning opens an OK/exclamation box. The drive and folder slots, Drive1_Change, Drive2_Change, Dir1_Change and Dir2_Change, go through a private ChangeDrive that uses drive1Index_ and drive2Index_ to remember a selection. FolderList goes further. It takes a FileSystem, trims a trailing backslash past the three-character root, refuses paths that are not folders, falls back to the drive root in SetDrive, builds its own entries from ListFolders, and emits PathChanged.

The trouble is that every one of these rules sits behind a widget or inside a FileSystem-aware widget. To test the drive fallback or the progress threshold I would have to build a whole window. I want one place that holds the decisions and talks to the window only through a narrow interface. That interface covers reading and writing the folder boxes, filling a drive list or folder list with captions and entries, reading and setting the file selection, the message box, showing and hiding progress, the cursor, focus, centring, closing, and discarding pending input. Form1 then implements that interface and turns it into widget calls. The logic owns the Converter and takes the RunObserver role. Engine(), Form_Load, CollectSelectedFiles and the button slots become one-line forwards.

I could instead keep Form1 as it is and run its tests against offscreen Qt. That still ties each rule to widget state and timing, and FolderList would still need a real file system. Splitting the logic from the view removes both dependencies. Each browser is named by a value, destination or source, rather than by duplicated slot pairs. Form1 maps it to Drive1/Dir1 or Drive2/Dir2 and connects both browsers in one loop.

FolderList becomes dumb. It fills from a list of entries, each with an icon kind, and emits the index of the opened entry. The old code copied the entry path before refilling because refilling drops the entries. The logic must resolve the index to a path before it asks the view to refill. The initial fill now happens in the constructor before the handlers are connected, so it does not fire the change handlers. The progress threshold has to move into the logic unchanged, because ShowProgress and HideProgress no longer decide anything. Warnings have to keep going through the view's message call, so the repaint after a box still happens. busy_ stays on Form1, and whether the logic needs its own guard still needs a look.

Other pieces have to follow. Form1.cpp gets the new constructor wiring and the browser lookup helpers. The widget-side sources drop CollectSelectedFiles, Warning and ReportProgress. DriveList probably loses its FileSystem too, and its filling code has to match. Callers of the old slot names or of the FolderList path API have to be checked.

Tests with a fake view should pin down several things. Choosing an unreadable drive falls back or restores the earlier selection. Opening a folder entry moves to the right path. A trailing backslash is trimmed, except at the root. Progress stays hidden for a single file and after the last one. Warnings arrive as OK/exclamation messages. Selected names come back in list order.